The host test program that loads the barcode DLL checks only the fourteen classic exports plus the screen-resolution extension. The DLL also offers a context interface, where a caller creates its own drawing state instead of sharing the global default. Nothing in the host exercises it, so its exports could go missing, or it could drift from what the classic calls draw, without anyone noticing. I want the host to require every context export except the SVG and PNG outputs. It should also confirm that a caller's own context draws the same picture as the default one and keeps its own error text.

Right now the host resolves its function pointers from the ALL_EXPORTS X-macro. That macro is CLASSIC_EXPORTS plus VnSetScreenResolution, and each pointer is typed from the public header's declaration, so every call goes through __stdcall with the header's argument types. main runs a series of Check functions against a folder: links, nameless save, text drawing and WMF headers at chosen resolutions. None of them touches the context API, even though the header declares it and the DLL exports it. The gap is coverage. A missing or mis-declared context export would slip through, and so would a context path that silently diverges from the classic path.

The cheapest way to cover the exports is to extend the X-macro the host already uses rather than hand-writing lookups. I'll add a CONTEXT_EXPORTS list and append it to ALL_EXPORTS. That way the same loader that fails on a missing classic export fails on a missing context one, and the pointers pick up the header's types for free. I'll list every context export: create and destroy, the Ctx twins of the classic setters and savers, VnCtxSaveAsEMF, VnCtxMeasure and VnCtxGetLastError. I'll leave out the SVG and PNG outputs and say so in the comment, because this host doesn't rely on them. The list has to match the header's names exactly, so I need to check it against varnel32.h before building.

For behaviour, the strongest check I can write without a reference image is equivalence. I configure the default context through the classic calls and a fresh VnContext through the Ctx calls with identical settings. Then I save both as BMP and compare the files byte for byte. I'll use an EAN-13 message with a five-digit supplement, because the supplement path touches more of the drawing code than a bare symbol does. Calling VnSetDefault first puts the global state in a known condition regardless of what earlier checks left behind. I'll assume a freshly created context starts from the same defaults, and the comparison itself will catch it if it doesn't. Both saves must return 1. The file sizes must match and exceed 62 bytes so that an empty or header-only file can't pass as equal. I'll print both sizes on failure.

The second half pins down that a context keeps its own refusals. I'll set the context's message to "12", which is far too short for EAN-13. VnCtxMeasure should then return 0 and zero both outputs. I'll seed the outputs with -1 so that leaving them untouched counts as a failure. VnCtxGetLastError on that context should then read exactly "12 digits are required.". That text is what I expect the DLL to produce, and I need to confirm it against the DLL's message table. The check doesn't compare against the classic error state, so it only shows that the context reports its own error, not that the two are isolated from each other.

On edge cases, if VnCreateContext returns NULL, I record the failure and return early rather than dereferencing it. On every other path the context is destroyed at the end. Both file buffers are freed after the comparison even when the check fails. The two output files, classic.bmp and context.bmp, live in the test folder next to the other checks' outputs, so they need no cleanup beyond what the folder already gets.

I'll run CheckContext after CheckTextIsDrawn and before the WMF resolution check. It resets the default context with VnSetDefault but never calls VnSetScreenResolution, so the DLL's resolution setting stays as it was for that check.